Two-dimensional module-matrix symbols (symbols whose kind is Matrix) cannot be measured or drawn by the renderer today. Measure and Render treat every symbol as a linear barcode, so a matrix symbol comes out with linear bar geometry, the wrong size and misplaced human-readable text. Measure and Render should report the correct size for matrix symbols and paint their dark modules and text lines, honouring rotation, background, foreground and the human-readable setting just as linear symbols do. Linear symbols must render exactly as before. Without this, callers cannot print or preview matrix codes at all.

Today both Measure and Render build a `Layout` from the symbol, the render params and the resolution. Measure calls `layout.place` with the font height `layout.f` and returns the rotated size. Render sets up the canvas: it centres the text alignment, sets the font name and sets the font height to `layout.f`. It then places the layout using the canvas's measured "Ay" text height, paints the background, and fills bars and bearers through `fillRotated`. When HumanReadable is set, it draws each `TTextSlot` with its scaled font at `slotX` and `slotY`. All of this assumes a linear barcode with bars, bearers and text slots, so a symbol of kind `TBarKind::Matrix` has no sensible path through it.

The matrix geometry belongs to the engine. Matrix layout lives in engine/Matrix.cpp, and its header provides `LayoutMatrix`, which returns a drawing with a `Size`, a list of `Dark` rectangles and a list of text `Lines` with positions. It also provides `MatrixFontHeight`. I include that header here and branch on the symbol kind. I do not want to teach `Layout` about matrices. `Layout` is built around bars and slots, and folding a second geometry into it would tangle the linear code. A branch keeps the linear path exactly as it is now.

In Measure I return early for matrices. I compute the resolution and call `LayoutMatrix` with the dpmm values and `MatrixFontHeight(params, r.dpmmY)` as the text height. That mirrors how the linear path uses the font's nominal height as the line height. I then pass the size through `exchanged` for rotation, the same as the linear path.

In Render I keep a single flow, so background, brush colours, saved state and text colour handling stay shared. I hoist the resolution into `res` so I can reuse it. For matrices I overwrite `layout.f` with the matrix font height before `SetFontHeight`. That way the canvas font and the text I draw later use the same height. The "Ay" text height measured from the canvas then goes into `LayoutMatrix`, just as it goes into `place` for linear symbols. W and H come from `drawing.Size` for matrices, and they must feed `fillRotated` and `drawRotatedText`. If they didn't, rotation would pivot around the wrong box.

The fill loop walks `drawing.Dark` instead of bars and bearers. The text loop draws each line at `line.At` using `layout.f`, because matrix lines have no per-slot scale. One edge case: the `Layout` is still constructed for matrix symbols in Render. I need to check that its constructor tolerates a matrix symbol without asserting or indexing bar data. Rotation of a non-square matrix also needs care, since W and H differ. Text lines should also be skipped entirely when HumanReadable is off, and they are, because they sit inside the existing check.

Tests should pin down a few things. Measure and Render should return the same size for a matrix symbol at several DPI pairs and at all rotations, with cx and cy swapped for 90 and 270 degrees. The painted dark pixels should match `drawing.Dark` after rotation. Text should appear only when HumanReadable is on. Finally, a linear symbol's measured size and rendered output should be unchanged from before, to confirm the branch does not leak into the linear path.